The dialog walk tests cover every dialog open while a load or an unload waits, closed in each way. They never cover the person exiting the program while one of those dialogs is up. If the exit is confirmed with a dialog open, the program has to end anyway. It must not hang on the dialog, write a file, or leave the dialog orphaned. Add that case for every dialog, both with the dialog then cancelled and with it left open. When the program fails to end, the failure report should show which message boxes came up, so a hang can be diagnosed.

Today `DialogWalk` has two operations, `Op::load` and `Op::unload`. `dialog_up` records the dialog and posts command 5006 to the holder's client window, starting the load or unload that then has to wait for the busy window. The test then checks file counts and that the window works on. The exit path is only walked separately, through `exit_now` and `ended`. Nothing checks that the program still ends when the exit is confirmed while a dialog of the browser is up.

I'll add a third operation, `Op::exit`. With three values, the `c.op == Op::load ? ... : ...` ternaries in `PrintTo` and `dialog_case_name` no longer name things correctly. So I'll put an `op_name` table in their place, giving names like "Dialog_exit_cancel". In `dialog_cases` each dialog gets two exit cases, `Close::cancel` and `Close::left`. Esc and the system menu Close are not used here, because after the exit the dialog only has to survive being cancelled or ignored. The slice still has to turn over, so every third dialog (`d % 3 == 2`) takes the exit, alternating cancel and left. The others split load and unload by `d % 3`.

In `dialog_up`, for `Op::exit`, I call `exit_now`, then post the cancel button's WM_COMMAND if the case says cancel, and return without starting a load. There is one edge case. `dialog_up` runs as a callback of the dialog, and for `browser::kControlWindow` dialogs that callback is on the Control window's own thread. There, `exit_now` polling for `exit_answered_` would wait out its whole timeout and note that the exit question never came, because the exit question can only appear once the callback returns. So `exit_now` gets a flag, defaulting to false, that returns straight after posting SC_CLOSE. For dialogs of other windows the normal wait still applies. I'd rather add the flag than a second function, since the posting logic is identical.

In the test body, after posting the open command, the exit case branches early. It expects `ended()` to return 0, that the dialog really came up, that the directory still holds `files_before` entries, and that `notes_` and `failures()` are empty. Then it returns, skipping the load/unload settling checks, which no longer make sense once the process is gone.

When the program does not end, I want to see why. A hang behind an unexpected message box is the likeliest cause, so `ended()` will gather `driver_.log("msgbox")` lines into the failure message before `_Exit(1)`.

The header comment describing the walk should also say that each dialog is opened while the exit is confirmed and that the program ends. Whether the program itself needs changes to end cleanly with an open dialog still needs a look. The test is what pins that behaviour down.